The segment-run test hard-codes the pump cell it expects at 3.5 minutes as "62.5", the nominal rate for the 20 % command. The data row shows the rate the pump actually achieves, which can differ from the nominal one. The test should expect the pump's achieved rate. When the check fails, it should print the row it got.

Today the test builds the 20 % pump command through a helper that runs CalcPumpSpeed on a TPumpSpeedDetails and returns only its Command string. At minute 3.5 the test then checks that the row ends with a fixed "62.5" cell. That number is just 312.5 × 0.2, the desired rate. The logged value is probably the achieved dispense rate converted to volume, so the fixed string only passes while the two happen to format alike. I'll split the helper so one part returns the whole TPumpSpeedDetails and the command helper reads .Command from it. The test can then compute AchievedDispense_µgpm / 1000 / FluidDensity and format it with DataRowCell, the same way a row cell is built. I don't want a second fixed number, because it would go stale the same way.

The test should pin down that the cell matches what CalcPumpSpeed itself reports, so it holds after any change to rounding or density. It should also stream the row on failure, as the regex check already does.

A related change makes a simulated controller (dtMFCDemo) add a cell even without a full scale. The engine test that expects no cell now marks its device as a real dtMFCA. The segment run probably depends on that, since its controllers are simulated.